The fake prompt that tests use throws away the owner window handed to it when a file is chosen for opening. So no test can check which window owns a file dialog. Tests need it recorded, to confirm each file choice is parented to the right window.

Right now the fake's ChooseFileToOpen leaves its CWnd* parameter unnamed and ignores it. It pushes only the CFileRequest onto m_FileRequests, then answers from m_FileAnswers. A test can see what was asked, but not which window the dialog was owned by. I could put the owner into CFileRequest instead, but that type describes the request itself. I don't want to widen a shared type just for what the fake needs. So I'll name the parameter and push it onto a new m_FileOwners vector, right next to m_FileRequests, so index i in both refers to the same call.

The owner is recorded before any answer is taken, so cancelled choices are captured too. A null owner is stored as nullptr, not skipped, which keeps the two vectors the same length. A test should check both vectors grow together and that each recorded owner is the window the caller meant, probably the innermost modal dialog where one is open. The callers that pass the owner still need a look to confirm what they pass.